The query designer can build statements for an Access connection, but nothing checks that what it produces actually runs on the Access backend. Today the Access connection wraps every name in brackets, even plain ones. The designer's output relies on the connection's quoting, so the two need to work together. I want designer statements over the Northwind sample (joins, grouping with aggregates, sorting, and a full outer join filtered to missing orders) to run and return the known results. Plain names should come out readable, and names with spaces or reserved words should still work.

Right now the Access connection's QuoteName only ever escapes. A name with a "]" gets the quoted form, because SQLite's brackets have no escape for it, and every other name goes through BracketName. That is always correct, but a plain field like CompanyName comes out as [CompanyName] too. Since the designer passes its names through a quoting callback into GetSQL, everything it generates for Access is fully bracketed. The existing statements test only runs hand-written SQL against nwind, so no test covers the designer's output ending up on the backend.

The quoting change belongs in the backend. A name stays bare only if it is a plain SQL name, IsSqlReservedWord does not flag it, and sqlite3_keyword_check does not flag it either. I check both because the statement is written in Access terms but runs on SQLite, so a word reserved in either dialect could break it. Anything else falls back to the old path. That keeps "Order Details" bracketed and keeps the "]" case on the quoted form.

In this test file I want a data-driven test that builds a diagram the way the table windows do, rather than comparing SQL text. Text comparisons belong with the designer's own tests. The point here is that the generated statement executes and gives the right rows. So I'll write a small helper holding the connection, a TLumQBDiagram and a TLumQBGridData. It adds tables using the real field lists from GetFieldNames, ticks a field and adds its grid row, and links two tables with a chosen TJoinKind. I could hardcode the field lists, but reading them from the file keeps field indexes honest. Each row carries a std::function that draws its case, which needs Q_DECLARE_METATYPE so QFETCH can pass it through. The test then calls GetSQL with a lambda over con->QuoteName, joins the lines with newlines, runs the result, and checks the row count and the first row's columns. This mirrors the existing statements test.

I'll use three cases. The first is worked example 3: Customers left-outer-joined to Orders, grouped, with Count on OrderID captioned "Orders" and sorted descending. It should start with "Save-a-lot Markets" and "31" and have 91 rows. The second joins Products to "Order Details" with an inner join, summing Quantity as "Sold" in descending order. It should give "Camembert Pierrot", "1577" and 77 rows. This case exercises a name with a space, which must still be bracketed. The third is a full outer join between Customers and Orders, sorted by CustomerID ascending, with "Is Null" as the criteria on OrderID. It should give two rows, the first being "FISSA" with an empty OrderID.

The full outer join is the riskiest case. Whether it runs depends on how the Access-to-SQLite translation handles it, and I still need to check that path. The empty string for a null OrderID also assumes AsString renders null as empty, which the expected row pins down. For the grouped cases, the caption becomes an alias and the sort applies to the aggregate, so these also check that alias and ORDER BY interact correctly after translation.

The test file needs the LumQBModel.h and LumQBSQL.h headers and <functional>. The backend file needs uSqlNames.h for IsPlainSqlName and IsSqlReservedWord. Any existing tests that expect fully bracketed Access output will probably need updating, so I should search for them.